The member top-up dialog, along with several other member dialogs (points adjustment, points redemption, card change), each carries its own copy of the "type a member number, name or phone and press Enter" lookup. The copies find matching members, show a picker when more than one matches, and fill in the member fields. Because the logic is copied in each form, any fix or behaviour change has to be repeated in every dialog, and the forms can drift apart. The top-up dialog should use the same shared member lookup as the other dialogs. What the user sees and does should stay the same.

Right now the top-up form builds edtSearch as a plain line edit, marks it "ownEnter", and connects returnPressed to SearchEnter. SearchEnter does all the work inside GuardSlot. It trims the text and returns if the text is empty. It then calls FindMembers on DBOperator(), and returns quietly if nothing matches. When more than one row comes back, it calls PickMember with a width of 500 and bails out if the user cancels. Finally it copies memid, memname, levelname, tel and balance into the labels, puts the chosen name back into the search box, and moves focus to edtMoney with the text selected. The points-adjust and redemption forms have almost the same block, and the card-change form has a variant.

The lookup and pick steps are identical across the top-up, points-adjust and redemption forms. Only what each form does with the chosen row differs. I'm moving the lookup into a TMemberFinder widget, which I'm putting into the other dialogs at the same time. It runs the search and raises memberChosen(rs, row) once a row is settled. I considered a free helper that returns a row index, since the code already leans on free functions like FindMembers and PickMember. But a helper still leaves every form wiring returnPressed, setting ownEnter and handling the empty and cancel cases itself. A widget that owns the Enter key and emits only on success removes all of that from the form.

To keep behaviour the same here, I construct the finder with TMemberSearch::Contains and TMemberNotFound::Quiet, so a miss stays silent as it is now. I pass 500 as the picker width, matching the old PickMember call. The card-change form passes Refuse instead, which is a per-form choice. The form's own part moves into a lambda on memberChosen and is unchanged: the labels, the currency formatting of balance through Money::fromVariant, writing memname back into edtSearch, and focusing and selecting edtMoney. SearchEnter stays as a method, since something else may still call it. It simply forwards to edtSearch->search(). The font enlargement still applies because the finder is still a widget with a font. I add includes for MemberFinder.h and FormLayout.h, plus using namespace FormUi, in line with the sibling forms. I still need to check whether FormUi or MemberUi helpers clash by name.

Edge cases to keep intact: empty or blank input must do nothing, and a miss must not touch the current member. Cancelling the picker must leave FMemID and the labels as they were. A single match must fill the fields without showing the picker. Writing the chosen name back into the search box must not start another search, which should hold because that only happens on Enter. The finder's guard handling should match what GuardSlot did, and I need to confirm that in the finder.

Tests should cover four things. A single match fills all five fields and moves focus to the money box. Several matches open the picker, and cancelling changes nothing. No match is silent. Calling SearchEnter directly behaves the same as pressing Enter.